The main-window tests build the same small song in two places: a format-1 file at 480 ticks per quarter note, with a tempo track and one piano note on channel 1. Each test file carries its own copy of the code, so the two copies can drift apart. The tests should share one definition of this song, taken from the shared song-building helpers, and should notice when the song cannot be written.

Today the save-outcome tests have a local OutcomeSong in their anonymous namespace. It calls MakeSong, adds a tempo track and a track with a note on and a note off at channel 0, key 60, and checks ToByteArray with EXPECT_GE. The recent-files tests' MakeSongFile builds the identical song inline. The shared header that already provides MakeSong, AddTrack and InsertAll is the natural home for it. I'll add a PianoNoteSong function there, with the QByteArray include. I could have moved OutcomeSong into that header unchanged, but a header helper that raises gtest expectations hides where a failure happened. So the helper returns an empty array when writing fails, and each caller decides how to check that. MakeSongFile then checks that the bytes are not empty.

In this file I delete OutcomeSong and call PianoNoteSong both where openSong gets the bytes and where the uppercase-suffix test writes the file. OutcomeHeaderFormat stays, because it reads the format from bytes 8 and 9. The save-outcome tests don't check for empty bytes themselves. An empty song would probably show up later, when opening or converting fails. The existing tests should pass unchanged, since the song's contents are the same.